During a conversion the main window is disabled, so on a long list the user cannot scroll, and a row that starts converting below or above the visible part of the list is never seen. Each row should come into view as its file starts converting, so the user can follow the run.

Separately, when a saved recording cannot go onto the list, for example because the file is gone or has no sound, Record should tell the user which recording it was and why it was refused, as a warning. It should convert nothing.

I want two behaviours of the main window pinned by tests. The first is what the user sees during a run. The second is what Record does with a recording it cannot use. The window is disabled while `ConvertAll` runs, and each row's status column (column 5) reads "Converting..." while its file is in work. Unless the list follows along, the rows that scroll out of view stay out of view, because the user has no way to scroll. So as a row's status turns to "Converting...", the list has to bring that row into view. The natural place is where the row status is set on the GUI thread, by asking the list to scroll to that item. Letting the user scroll by leaving the list enabled would go against the reason the window is disabled in the first place.

For the test I need a list long enough to scroll. I encode one short tone with ffmpeg and copy it to 29 more files, named with two-digit numbers so the sort order stays predictable. I cap the list's height at 150 so only a few rows fit, then wait until the viewport is actually shorter than that before relying on it. A connection to `itemChanged` records each item the first time it shows "Converting...". At that moment it checks two things: the row's visual rect is valid and lies inside the viewport, and the window is disabled. Any row failing either check goes into an unseen list, and the message names the first such row.

After the run I expect all 30 rows to have started and none to be unseen. I also expect the first row to be out of view, which proves the list really scrolled rather than passing because everything happened to fit.

With `SetConversionJobs(2)` two files run at once, so two rows can be converting together. The check is made only at each row's start, when that row is the one just scrolled to, so a later scroll hiding an earlier row is fine. The check also needs the window already disabled when the first row starts. A row started while the window is still enabled counts as a failure, so the disabling has to come first.

The second test covers Record. It goes through the `runRecorder` hook, which returns a saved path. I feed it two paths. One is a file of 4000 bytes of 0x5A, which holds no sound. The other does not exist at all. After both calls the list must still be empty and nothing may have been handed off for conversion. There must be exactly two messages, each with the Exclamation icon. Each message starts with "The recording \"<path>\" cannot be added to the list: " and goes on to a reason: the text is longer than that prefix plus a bare full stop, so an empty reason fails. To make this pass, Record probably needs to take the reason from whatever refuses the file when it is added and put it into the message, rather than dropping the file silently. I still need to look at how Record adds its path today to see where that reason is available.

Both tests use the existing `Recorders` fixture and `MemorySettingsStore`. The scrolling test skips itself when ffmpeg is missing, since it cannot make its sources without it.